When a Facebook friend's square avatar is fetched, the crop-query reply is handled on a global queue, and that worker then waits for the whole picture download before it can crop it, encode it and write the file. With many friends' avatars arriving at once, this ties up background workers that only sit waiting on the network. The picture should download without holding a worker while it waits. Only the decoding, cropping, caching, file write and ready notification should run on a global queue. The stored file and the notification itself should stay the same.

Today requestSquareImage's completion hands the reply to ns::dispatchGlobal, and handleResponseAsync runs there. It checks the URL and the pic_crop square, then calls a local loadPicture helper. That helper sends the request synchronously through ns::URLLoader::send with maxBodyBytes set to imagecache::kMaxPictureBytes and decodes the body. Only after that do the crop, the JPEG encode at quality 100, the cache, the atomic write and the notification happen. The worker is blocked for the whole download, and that is the cost I want gone.

I'll make handleResponseAsync cheap. It validates the reply as before and then starts the download with ns::URLLoader::startAsync, so it no longer needs dispatching and the completion can call it directly. The download keeps the same body limit. A new private storeSquare takes the raw bytes and the crop rectangle as left, top, width and height in std::int64_t (hence <cstdint>). It decodes under the image cache's rules, crops, encodes, caches, writes and posts, and the download callback sends it to a global queue. A response with an error, or a status outside 200–299, drops out with nothing stored.

Decoding stays off the network thread on purpose: decoding and encoding are CPU work and should not stall other transfers. The callback captures shared_from_this(), which keeps the friend alive until storeSquare finishes. I need to check that FacebookFriend really derives from enable_shared_from_this and is always owned by a shared_ptr. I also need to check what storeSquare does when decoding fails. The old code went on with an empty JPEG, so that path needs a look too. The header comment and the handleResponseAsync comment need updating. A test should pin down that a failed or non-2xx download stores nothing and posts nothing. It should also check that a good one writes the file and posts the notification with the id.